Opening a file with a drive prefix and an empty name (for example "1:") reports "cannot open file", as if the drive folder itself were being opened. A drive with no name is a missing file, so it should report "file not found" instead, like other lookups that name nothing that exists.

Right now the test table for OPEN error ordering expects "1:" on slot 2 to give RTE_CANNOT_OPEN_FILE, and its comment says this is the drive folder itself. So the name is probably resolved to the drive's folder path, and the open then fails because that path is a directory. That is an accident of how the host path is built, not a choice anyone made for the language. An empty name after the drive means no file was named, and RTE_FILE_NOT_FOUND says that to the user.

The name-resolving code still needs a look. The empty-name check has to come after the drive-number and offline checks, so that "15:B", ":B", "3:B" and "14:B" keep their current errors and the order of errors holds. I would rather reject the empty name outright than let it reach the host open and turn the directory failure into a different error. The test should pin "1:" to RTE_FILE_NOT_FOUND and leave every other row as it is.